Once qorvane is installed, people open audio files from the desktop menu or with "Open with…", not only from a terminal. Those files have to arrive the same way command-line files do: one argument per local file, so that each becomes its own row. That includes names with spaces and upper-case extensions. Today nothing checks that the installed desktop entry hands files over in that form. A wrong field code, or the files placed in the wrong position on its Exec line, would quietly give an empty or broken list from the desktop. I want a check against the real desktop entry that fails if that happens.

The startup process tests already run the program with arguments and read its printed "rows:" and "row:" lines. For a missing file, the existing test expects the row to stay and an error message to be printed. That proves the command-line path works. The desktop entry, though, is a separate file the install ships, and its Exec line decides what the program actually receives. Hard-coding an argument list in the test would prove nothing about that file. So the test reads the real entry, through a path the build probably has to pass in as QORVANE_DESKTOP_ENTRY; that definition and the file itself still need a look. It takes the Exec line, starts from its tokens, and puts real paths where %F stands.

I want the test to pin down three things. First, the program name is the first token. Second, %F is present and is the last token, so the files come as local paths, each its own argument, and follow every other option. %U would hand over URIs and %f only one file, and the program expects neither. Third, the two files come back as two rows in order, with their full paths. One of them is "two words.wav", so a name with a space must stay one argument. The other is "B.WAV", so the upper-case extension must still be accepted. Any tokens between the program name and %F are kept and passed along as they are.

The test splits the entry into lines and the Exec line into tokens on plain spaces. That is enough while the entry uses no quoting. If quoting is ever added, this parsing has to grow with it. I write a small local Split helper in the test's anonymous namespace for reading the lines, and I reuse ReadFileBytes to read the file.